When a cleartext http address away from this machine is refused, the error itself names the setting that would allow it, so the name of that setting can reach the person using the app. The person should see the usual network-connection text. The host should get a distinct error code it can branch on. The reason, and the setting's name, should appear only on the console.

Right now the Trust test CleartextGoesOnlyToThisMachine checks that the refused result's detail contains the refusal text, which names the setting. That refusal text is carried in the error a person may read. The link-origin refusal has the same kind of problem in the other direction: it ends in the unknown-error text, which tells the host nothing. I want one error shape for "refused before sending". That means a Refused kind on HttpError whose localized description is the common network-connection text. It maps to its own Error code, AddressRefused, so codeOf and codeName need the new case. OriginPolicy builds that error in one place, with a detail that points to the console and names no setting. I'd rather add a code than reuse an existing one such as ServerRefused, because nothing ever reached a server.

The test should pin down several things. The error is present and has kind Refused. Its code name is AddressRefused. Neither the detail nor the localized description contains "Kelvo". The console still names the setting, and no request head left. The link-origin test changes the same way: it expects the network text plus the AddressRefused code.